Saving an attachment's stored content to a file should never leave a half-written file behind. Today an error or a kill part-way can destroy the file the user already had. The old file should be replaced only by a complete copy, and failures should name the file and say why.

Today AttachmentStore offers writeContent, which streams the stored bytes into any QIODevice and returns false when the row is gone. A caller saving to disk probably opens the target file directly and hands it in, so a write error or a crash part-way leaves a truncated file where the old one was. I want one store-level entry point, saveContentAs, that goes through writeFileWholeUnlessDeclined from base/exportfile.h. That helper writes aside and swaps the file in only when the callback succeeds. This reuses the shared whole-file logic instead of rebuilding temp-and-rename here.

The callback returns writeContent's result, so a missing row counts as declined. In that case gone is set and error is cleared to an empty string. A real file failure puts the native-separator path, a colon, and the helper's reason into error. Both out-parameters may be null, so I guard them. Database errors still throw. A test should check that a pre-existing target survives a vanished row unchanged, and that error names the file when the target folder cannot be written.